When Start in the burn dialog programs a customer HEX file loaded from disk, its data goes to the chip unchecked. Data generated from a project is checked against the USB PD rules first. A HEX file should be checked the same way, by its own records. The findings should be logged, and the user asked whether to program anyway when there are errors. Otherwise a broken file, such as one whose first source PDO is not vSafe5V, is burned silently.

Today GeneratedDataQuestion covers data that came from the page's project. It asks when hexLinesErrors is non-zero. A file loaded into the device image has no project state behind it, so there is nothing to count. The rules, though, can now run on decoded records. CheckCustomerRecords takes the two DecodedAreas from DecodeCustomerImage, and the open project only lends the parameter names. So I add HexFileDataQuestion. It returns nothing unless the image starts at kCustomerFlashAddress and has some length, since a firmware image carries no customer records. Otherwise it copies up to kCustomerImageBytes of FlashImage into a CustomerImage, marks those bytes written, and decodes. It logs each FindingLine and the FindingsSummary, and builds a question from ErrorCount. I don't go through CheckCustomerHex, because the file is already parsed into the device image and there is no text left to re-read. The length clamp guards against an image longer than the customer area.

The caller probably has to log kHexFileRulesCancelledLine when the answer is No, and that still needs wiring in the dialog. A test should break PDO1's voltage in a project and generate a HEX file. It then loads that file as Start's source and checks that exactly one question names 1 error. It checks that the pdo-first-vsafe5v line uses the record path at 0x1E000, that No cancels without starting a run, and that Yes programs.